The full-screen selection overlay's drawing canvas has no accessible name or description, so screen readers announce an anonymous graphics view. Give it a translatable name and description that say what it is for, and keep them in the right language after the UI language changes.

The VFullScreenSelector constructor sets up the canvas's VGraphicsView (no scroll bars, top-left alignment, no cache), but never gives it an accessible name. On a LanguageChange, changeEvent calls retranslateUi and disableWindowPicking. Neither of those touches the view. So the main thing the user works with has no name. Setting the name once in the constructor isn't enough. A tr() string set there would stay in the old language after a switch, because retranslateUi only covers what the .ui file defines. I'll write one private helper that sets the name ("Screen") and a short description, then call it both in the constructor and on LanguageChange. The header needs the declaration.

The test should run the overlay in light and dark palettes and drag out an area. Once the panels have faded in, it should check for low-contrast text. Then it switches to a marking translator and checks for untranslated texts and unnamed controls. The property browser's tree probably needs the same kind of name, set in its retranslate.